Extracting an EWF (E01) image checks only one stored digest: the MD5 if there is one, otherwise the SHA-1. A wrong SHA-1 that sits beside a correct MD5 goes unnoticed. So does a second stored copy of the MD5 that disagrees with the first. An image can therefore pass verification while some of its stored digests say it is bad. Extraction should check the image against every digest the archive stores, and report a CRC error if any of them fails. The AFF image path should behave the same way.

Right now `GetEwfImageDigests` builds a `TvorStoredDigests` from the item's single `MD5` and `SHA1` fields. `Tvor7zStoredDigestCheck` then checks only the first of these that is stored. The comment in `ExtractEwfImageItem` says as much: "MD5, else SHA-1". On the reading side, the hash section fills the MD5 field and the digest section fills the MD5 and SHA-1 fields. Once an intact copy has been read, later copies are skipped. So the stored digests that disagree never reach the check.

I am moving the item's digests into a `Digests` member. It can hold every copy of each kind, and `Stored()` gives the check its view of them. The check then runs all of them. Any mismatch, including a disagreeing extra copy, becomes `kCRCError`. A digest that is all zero still counts as not stored.

I considered picking a winning copy at open time. That would hide exactly the disagreement we want to catch, so I am not doing it. The archive side also flags a headers error when two copies of one digest disagree. I am keeping those reader changes in mind, but this file only needs to consume the result.

Because several digests may now be computed in the background, the decoder's busy-processor count should follow `digest.Count()` instead of a flat 1. For EWF that applies only when the compression method is not 2; for that method (bzip2 chunks) the count stays 0, since those chunks cost far more to decode than their digest does. AFF does the same with its MD5, SHA-1 and SHA-256.

The stored-digest test should run its cases both in the foreground and in the background. It should cover these:
- all digests correct passes;
- a wrong SHA-1 beside a right MD5 fails;
- a wrong SHA-256 fails;
- a zero MD5 is ignored;
- a disagreeing second MD5 fails;
- having no digests at all passes.

It should also check that `Count()` is back to 0 after `Verify`. Finally, an earlier failure such as `kDataError` must still stand, whatever the digests say.